The renumber window accepts a LocoNet link as ready whenever the port is enabled. With a network link that has lost its server and is waiting to reconnect, a discovery can then finish as "complete" having found no board at all. The window should refuse this state, as the board configuration window already does, and tell the user that the port is reconnecting.

Right now `TRenumberForm::LinkReady` only checks `main_.LocoNetComm1.Enabled()`. A network link keeps that flag while it waits for its server to come back, so the check passes even though nothing reaches the boards. A discovery started then sends into nothing, gets no replies, and reports completion with an empty board list. That looks like a real result and misleads the user. I'll also require `Connected()`, which matches how the board configuration window handles this.

The failure message should say why the link is unusable. An enabled but disconnected port gets "port not connected: %1 is reconnecting". A port that isn't enabled keeps the existing "is not open" wording. In both cases the text still goes to `ProgStatus` and to the notice under `kErrorCaption`. I'm assuming `Connected()` is true for a serial port that is open, but that needs checking. A test should cover three states: enabled and connected passes; enabled but disconnected fails with the reconnecting text; not enabled fails with the old text.